The autopilot tool records demos and then checks each one by playing it back. Today it breaks in two ways. A relative game folder path fails once the harness starts working from its own folder. The playback check also fails to match demos that really are fine, because playback runs on past the point where the recording stopped. Both should just work.

Right now main takes argv[1] exactly as given and passes that string to harness::Boot. The harness works in a folder of its own, so a relative path such as "game" points at the wrong place once the harness is running. I'll resolve it with std::filesystem::absolute before calling Boot. That also makes the "not a game folder" message show the full path that was actually tried. I'm not calling canonical, because that would throw on a path that doesn't exist, and the tool should give its own error in that case.

The second problem is in the round-trip check. It passes the bare body to harness::PlayReplay with a kMaxFrames * 2 limit and then compares endReached and score. The recording ends where the plan ended. During playback, though, the input keeps going after that point and can change the score. So I'll copy body and append a terminating 255 byte so playback stops where the recording did. The saved file stays built from the unmarked body. I still need to confirm that PlayReplay treats 255 as end of input and that a real input byte can never be 255. A test should play a recorded demo back and require endReached along with an exactly matching score.